When a vCard's N property is turned into a recipient name, each word is cleaned with the contacts module's own name rule. The CSV reader and the import checks are moving to the shared text rules, which decide what form a recipient's name takes. So a vCard could end up with a name in a different form from the same contact read from CSV, or from the form the address book expects. vCard names should follow the shared rule. Separately, parameter parsing in the vCard property code has grown into one long loop that is hard to read and should be tidied without changing what it accepts.

Today `nameFromN` splits the N value into its components and splits each component at unescaped commas. It unescapes each word and passes it through `TextInput::cleanName`, keeping the words that come out non-empty. The CSV layout's new name assembly uses `TextRules::recipientNameForm` for the whole name, the joined parts, and the fallbacks. The import tests now build their book from `TextRules::nameKey`. The shared rules are becoming the single authority on a recipient's name. If vCard keeps calling the contacts-local cleaner, the two readers can disagree, and an imported name might not match what the book's duplicate check compares against.

The name fix is small. I swap `TextInput::cleanName` for `TextRules::recipientNameForm` in `nameFromN` and add the `rules/textrules.h` include. I leave the `textinput.h` include in place, because other code in this file probably still uses it, and I should check before dropping it. I keep the per-word call rather than joining first and cleaning once. The empty check drops words that vanish under the rule, and that only works per word. I should confirm that `recipientNameForm` gives the same result on a single word as it does when applied to a joined string. Whether `cleanName` is still used anywhere after this needs a look, but removing it is not required here.

`parseParameters` does two jobs in one loop body. It splits at semicolons outside quotes, and it interprets each piece: bare vCard 2.1 words, ENCODING, CHARSET, PREF, and TYPE, where TYPE has its own inner comma loop. I pull the interpretation into `addParameter` and the comma splitting into `addTypes`. The loop then only finds parameter boundaries, skips empty pieces, and hands the rest on. I fold the empty check into an if-with-initialiser.

This is a pure restructure. The original loop advanced `start` before the `continue` on an empty parameter, so `start` advanced on every boundary. The new form also advances `start` on every boundary, whether the piece is empty or not, so the behaviour matches. Edge cases to keep exact: a bare QUOTED-PRINTABLE or BASE64/B sets the encoding rather than being added as a type. ENCODING=foo with an unknown value is ignored and is not treated as a type. A quoted TYPE value is unquoted before the comma split. TYPE=WORK,,VOICE still passes an empty slice to `addType`, just as the old inner loop did. The `preferred` flag is still set by PREF in any form. The old inline comment about bare vCard 2.1 parameters moves to the top of `addParameter`.

There is one ordering hazard. `addTypes` calls `addType` and `addParameter` calls `addTypes`, so both must sit after `addType` in the anonymous namespace. That is where I place them, along with `unquoted` and `equalsUpper`, which they use.

For tests, the parameter refactor should be pinned by cases that already cover mixed 2.1 and 3.0 headers. I would add one for a quoted TYPE list with a semicolon inside quotes, and one for an empty parameter between two semicolons. For the name change, one test should read an N property whose parts carry stray whitespace or characters that the shared rule normalises. Its result should equal the CSV reader's result for the same given and family names. A duplicate check against a book built with `TextRules::nameKey` should recognise that imported name.